The simulated Bluetooth radio used by our tests and benchmarks is a plain value owned by each fixture, while the managers, centrals and queued work it hands out may run on other queues or outlive a test step. Nothing ties their lifetime to the radio's, so a radio torn down before that work finishes could leave dangling references. I want the simulated radio to have shared, reference-counted ownership, created only through a factory, and every fixture, threaded test and benchmark to hold it that way.

Today the BluetoothControlOnRadio fixture declares SimulatedRadio radio as a member and calls radio.setState, radio.managerFactory() and radio.connect directly. Other suites do the same: the RadioFixture, the cross-queue PeripheralThreads test, the Publication tests through a harness that exposes h.radio, and the send-to-phones benchmark. The manager factory is passed into BluetoothControl, BLEHIDPeripheral or called straight away, and the managers it makes work on a ManualLoop or a ThreadQueue. Work left on one of those queues probably still refers back to the radio. With a plain member there is no way for the radio to hand out a shared or weak reference to itself.

So I am making the radio shared-owned, built by a static create function, so its internals can keep a weak or shared handle to it instead of a raw one. Keeping it as a value and being careful about member declaration order would depend on every fixture getting that order right, which is fragile. The cost is mechanical: every user switches from the dot to the arrow and builds the radio with the factory. That covers this fixture, the RadioFixture, the threaded test, the benchmark, and the harness behind h.radio. Its exact type still needs checking.

Behaviour should stay the same. The existing tests are the check: startup remains connecting with zero managers before start, reports still reach the connected central, the refusal rule and transmit capacity still act as before, and power-off still clears the published services. The threaded test across queues matters most, since that is where lifetimes cross.